Loading a menu by resource name currently trusts the menu template completely. It reads items until the template's last end item, whatever the resource's actual size. A truncated or damaged menu resource therefore gets read past its end and is not rejected. LoadMenuW should use the size the resource reports and fail cleanly, returning null, when the template is cut short. LoadMenuIndirectW has no size to go on, so it should keep working as it does now.

Right now LoadMenuW finds the resource, locks it, and passes the raw pointer to LoadMenuIndirectW. That function reads the header offset from bytes 2 and 3, starts at 4 plus that offset, and calls ReadItems with a size of static_cast<std::size_t>(-1). In practice that means no bound. ReadItems appears to take a size and check against it, but with the maximum value it never stops early. A resource whose end item is missing, or whose offset points beyond its data, gets read into whatever memory comes after it. The size is available, because SizeofResource for the same handle reports it.

So I am moving the parsing into a helper in an anonymous namespace, LoadMenuTemplate, which takes the data pointer and a byte count. The helper rejects anything smaller than the 4-byte header with ERROR_INVALID_PARAMETER. It then passes the real size to ReadItems and destroys the half-built menu whenever ReadItems fails. LoadMenuIndirectW keeps its null-pointer check and calls the helper with the unbounded size, so its behaviour stays exactly as it is. I considered adding a size parameter to LoadMenuIndirectW, but that would change the public Win32-shaped signature. Keeping the size internal is cleaner.

The edge cases are resources shorter than 4 bytes, an offset that lands past the end, and items that get cut off halfway through. Each of these should return null without leaking a menu. I still need to check that ReadItems bounds-checks every read, including string reads, against the size it receives. Tests should load a deliberately truncated menu resource by name and expect null. They should also confirm that an intact resource still loads the same items as before.